Key sounds through ALSA should never make the window's thread wait on the audio device. A slow, busy or hanging device must not stall the interface. Playback should happen on a long-lived worker that the caller hands sounds to. The ALSA tests need to keep passing once opening the library no longer happens on the caller's thread.

Today each playback runs play_samples on its own thread, with its own copy of the sound and a shared stopping flag. The window's thread sets this up, so it probably still touches the device or the library. The tests assume that: once stop() returns, libasound is already mapped. I am moving the work onto one persistent worker. The window's thread only puts the next sound into a slot under a mutex and notifies a condition variable. The lock is never held across an ALSA call. The destructor sets quit and stopping, then joins the worker. If the worker does not finish within two seconds it detaches, so a hanging device cannot hold up shutdown.

Because the worker now opens the library, the caller cannot rely on it being mapped when play() returns. The test LibraryOpenedByTheFirstSound has to poll with within_seconds for up to 30 seconds, and must do it before stop() and reset(), while the worker still has the sound to play. TheLibraryOpensWithTheHandlerSetBeforeIt needs the same wait before it looks up the library with dlopen RTLD_NOLOAD, or it could find nothing.